The system settings dialog currently opens with the maximum power taken from the main window's field, so an unsaved or mistyped value is shown and then stored. Pressing OK also runs the main window's full waveform save, which writes the on-screen waveform, with any unsaved edits, to disk. Settings OK should save only settings. It should show and store the maximum power the downloads actually use, write that value to the waveform data's settings file, and record each change in the modification log.

Today OnSystemSettings opens the dialog with ReadFields().dMaxPower, which is whatever the 1040 edit holds and may be mistyped. Its hooks set data_.k directly, put the maximum power into the edit with setMaxPower, and then saveWaveform calls OnSave(). That save writes the whole waveform, including rows the operator never meant to store. For a blank waveform it probably adds a STOP row and touches the wave file. None of these changes go into the modification log.

The fix I want is to read data_.waves.dMaxPower for the dialog. The header replaces the two hooks with a single storeMaxPower that returns bool. In that hook I update data_.waves.dMaxPower and the field, then write just the settings with WriteSettings(folder_, data_.waves). If that write fails I return false without logging, so that ApplySystemSettings can report kSettingsDataNotWritten and stop before the keys that follow. Only after a successful write do I log a "dMaxPower" change under "系统设置". setPowerScale logs "SETTING/K" as the old-to-new change before it assigns data_.k. I also need to add includes for changerecord.h and wavedatafiles.h. I chose this over keeping OnSave because OnSave is tied to the waveform and to field validation, and a settings change shouldn't depend on either.

The shared settings code also changes. It shows K as the start-up takes it, which is 100 when the key is absent or outside 50 to 150, and OK refuses scales the start-up wouldn't accept. Tests should pin several things. The dialog shows 600, not "5OO". A scale of 200 keeps the dialog open with a message. After OK, Datas.xml holds 650. The blank waveform gains no row, and its file stays byte-identical.